A numeric literal that a Double cannot hold exactly loses its typed precision when it is parsed: the operand keeps only the rounded double. Literals should carry what was typed through to the constant values the equation set builds, so later precision checks see the exact number.

Today Operand::SetNumeric turns the text into a double with Val and stores only numberval. Parser::PushNumber also takes a plain double and fills in kind and numberval by hand. Whatever the literal held beyond the double is gone before TraverseEquation turns the operand into a Value. Value is gaining a constructor from a TypedNumber with typedRest and typedText, so the operand has to keep the same pieces. I'll add numberRest and numberText to Operand, plus a SetNumber(const TypedNumber&) that sets kind and all three fields. SetNumeric then reads its text with ReadTyped and hands the result to SetNumber.

The parser's PushNumber should take a TypedNumber and call SetNumber rather than copy the fields itself, so the two paths cannot drift. For a number that a double holds exactly, the rest should be 0 and the text empty, which matches the defaults. A test should parse a literal such as 0.1 and check that the constant Value gets the same rest and text that ReadTyped gives. Refusal of too-small and too-large literals through FitOfNumber must still work.